The conformance suite can only record one kind of known deviation from documented behaviour, and that is Wine's. Some checks fail on the native Windows build for other reasons. One reason is that msvcrt.dll, the runtime the Windows build links against, still follows an older documented rule. Another is that mingw-w64's inline strsafe.h implementation departs from the documentation. Tests need a way to expect the documented value in general and the known deviant value only in the Windows build. These cases should be counted and reported at the end of the run alongside Wine's, each labelled with where it comes from.

Today the header has one mechanism for known differences. WINE_DIFFERS calls WindowsOrWine, which returns the Windows value unless UnderWine() is true. When it is true, it notes the reason through NoteWineDifference and returns Wine's value. WINE_LACKS uses the same note. The other file keeps a set of reason strings and prints them under a "[ wine ]" banner once the run ends. There is nowhere to put a difference that shows up in the Windows build itself. The msvcrt.dll runtime keeps an older documented rule, while winsim follows the current documentation. mingw-w64's own strsafe.h code goes against the documentation too. Neither is Wine, and neither depends on UnderWine().

I could add parallel helpers for each new cause, such as MsvcrtOrDocumented, but that copies the same three-line logic every time. Instead I'll write one template, Expected. It takes whether the difference applies, a source, the documented value, the value to use instead, and the reason. It keeps the std::common_type_t return so mixed integer types still work. The source becomes an enum, Source, with Wine, Msvcrt and Mingw. NoteDifference records the pair. WINE_DIFFERS becomes Expected(UnderWine(), Source::Wine, ...), so existing call sites keep compiling unchanged. WineLacks passes Source::Wine. MSVCRT_DIFFERS and MINGW_DIFFERS use a constexpr kWindowsBuild, which is set from _WIN32. That makes the condition a compile-time constant, and only the Windows build notes these differences.

In the other file, the set key becomes std::pair<Source, std::string>, which needs <utility>. The same reason string coming from two sources then stays as two entries. Because the set is ordered by source first, the report groups Wine, msvcrt and mingw entries together. A SourceName switch gives the labels, with "?" as a fallback for out-of-range values. The summary banner becomes "[ known ]" and each line is prefixed with its source. The mutex still guards insertion. Anything that parses the old "[ wine ]" banner will probably need updating; that needs a look.

Edge cases to keep in mind: a Windows build run under Wine could hit both MSVCRT/MINGW and WINE notes. That is fine, since they are distinct pairs. To check this, I'd build on Windows and confirm that a test using MSVCRT_DIFFERS passes with the msvcrt value and that its reason is listed under "msvcrt.dll". On the non-Windows build, the same test should expect the documented value and note nothing. WINE_DIFFERS output should be unchanged apart from the new prefix.